The widget source file that defines ChartView, ImageControl, UpDown and LanguageList is formatted differently from the code around it. Every function body opens with its brace on a line of its own, an empty constructor body takes up two lines, and the Qt includes are not in sorted order. The rest of the sources are moving to one consistent style with attached braces and sorted includes. This file should follow that style too, so that diffs stay small and readable and a formatter run leaves it untouched. Its behaviour must not change at all.

Right now every definition in this file puts its opening brace on a line by itself, Allman style. That covers the ChartView constructor and its paint, resize and mouse handlers, the ImageControl methods, the UpDown methods and the LanguageList constructor and selectionCommand. The UpDown constructor has an empty body, but it still spreads over a separate brace pair after its initializer list. At the top, QPainter is included before QPaintEvent. In a plain case-sensitive ordering QPaintEvent comes first, because "E" sorts before "e" after the shared "QPaint" prefix. So the include block is not sorted either.

The reason is that this file follows an older convention, while the sources around it, such as the form code with its helper functions and TForm1 members, are being moved to attached braces. If this file is left as it is, any automatic formatting pass will rewrite it the next time someone touches it. Real edits would then get mixed up with pages of brace moves. It is better to do the whole mechanical move now, in one step, with nothing else in it.

I'll follow the attached-brace style the neighbouring code is adopting rather than push the other way. The code itself points that direction: lambdas and the one-line control flow already sit inline, and the form file's helpers are being converted the same way. So every definition gets its opening brace at the end of its signature. The empty UpDown constructor body collapses to an inline empty pair after the initializer list. QPaintEvent moves ahead of QPainter. Nothing else changes: no statement is reordered, no names change, and the handlers still forward the same button state and the coordinates from event->position().

A few cases need care so the formatter's result reads well. LanguageList::selectionCommand has a parameter list that wraps onto a second, aligned line. The brace has to go after the trailing const on that second line, not on a third line. The UpDown and ChartView constructors have initializer lists, and the brace belongs after the last initializer. The wrapped onMouseDown and onMouseMove calls keep their existing continuation alignment. The comment inside selectionCommand about clicks beside the items and Ctrl+click must stay exactly where it is, as the first line of the body.

Other files change in the same sweep, notably the form source, where SystemFont, Named, MakeLabel, MakeScrollBar, MakeFileDialog, ErrorBoxText and the TForm1 members get the same brace treatment. I'll keep this file purely cosmetic and not slip any behaviour in. The matching header probably wants the same treatment for its inline bodies, and I still need to look at it. Whatever drives the formatting should be set up so that running it again over this file produces no further changes.

For testing, the point is that nothing observable moves. The project should build as before, and the window tests should still pass. Those tests exercise the chart surface through pb, the status text after mouse moves, and the language list, which all run through these handlers. A formatting check in the build or CI would lock the layout in place, so a later hand edit that reintroduces own-line braces or unsorted includes gets caught right away.